Movie clips placed with onClipEvent scripts (load, enterFrame) never run them today, so clips that animate or initialise themselves from their own event handlers sit still or trace nothing. Those scripts should run at the right moments: load once on start, enterFrame on every tick, even after the main timeline has ended. Events the player never raises, such as mouse events, should stay silent.

Right now TimelineState::start applies frame 0's ops and runs frame 0's actions, and advance ticks the children. A placement's clip actions never reach the sprite's TimelineState, so nothing can fire them. I want the parsed PlaceOp to carry a shared list of ClipAction entries (an event mask plus code). The sprite then keeps a pointer to that shared list, handed to it before it starts. Sharing the list through a shared_ptr avoids copying bytecode for every instance. start runs Initialize and Construct before frame 0's actions and Load after them. advance runs EnterFrame once the children have advanced, and only handlers whose mask matches are run.

The sprite can be made in three places: a fresh placement, a character swap at a depth, and the rebuild in goTo. The first two take the actions from the op itself. goTo has no op at hand, so it has to search backwards, frame by frame and newest op first, for the last PlaceOp that put a character at that depth. The test helper Tags::placeNamed needs to write clip-event records. The test should check that load traces once, enterFrame keeps moving _x (5, then 10) after the one-frame main timeline ends, and a mouse handler never fires. It should also check the order against a DoInitAction and the frame script.